When a number read from an input file is refused (non-finite, malformed, or not ending where a number may end), the refusal does not say where in the file it stands. Users have to search the whole file by hand. The refusal should show the file's line number and that line's text, the same way refusals of text given line by line already do.

The header already lets a caller give "Line <n>: <text>" for a refusal through onLine. That serves callers that know their line. The file readers (readInt, readDouble and the others) only have a FILE* and a byte position. When numberEndsHere, nonFiniteWordAhead, readInteger or readDouble refuse a number, nothing links the refusal to a line of the file. I need a helper, lineOfFile. It saves the current position, rewinds to the start, counts newlines up to the offset, optionally captures up to 80 characters of that line, and then seeks back to the saved position so the reader carries on unchanged. It returns 0 when the file cannot be positioned, so a pipe simply shows no line.

Rescanning from the start on every refusal is slow. Refusals are rare, though, and tracking lines inside every read would touch every call. I also make this opt-in through showLinesOfFile, so that readers that do not ask keep their current output. Under a rule of code 0 nothing is noted, because the number is silently given back to the reader. NUL bytes in the captured line become '?'. A test should pin the line number for a refusal on a later line, the text shown, and that the file position is unchanged afterwards.